The forecast costing has two separate overloads, one for gas and one for electricity. Each copies the tariff, writes the readings into panel-specific fields, and then routes the result through a templated helper. The tariff texts are now keyed by a shared field role and no longer held in per-panel structs, so these overloads no longer fit. The forecast should keep costing a year's projected consumption with either energy type's tariff, with the same totals, balance and messages as before.

Today costWithTariff exists twice. The GasFields version sets Edit1 to "0" and Edit2 to the formatted forecast total, then calls CalcGas. The StromFields version does the same through EditStrom1 and EditStrom2 and CalcStrom. Both hand off to an anonymous-namespace template, takeCost, passing the result's total and saldo field texts. That helper copies the messages and saldoCaption, and fills totalText and saldoText only when a caption exists, which means the tariff calculation got far enough to produce a balance. With GasFields and StromFields replaced by one role-indexed PanelTexts, and CalcResult no longer a template, there is nothing left to template over. The per-type member names are gone too.

I'll merge the two into one function that takes the EnergyType next to the tariff texts. It sets OldReading to "0" and NewReading to the locale-formatted total, then picks CalcGas or CalcStrom by energy type. It reads Total and Balance through the roles. The takeCost helper then has only one caller, so I'll fold it in. Electricity has no difference field, but that role just stays empty and needs no special case here. Every caller of costWithTariff has to pass the energy type, and the header declaration needs the same change. Tests should pin three things. A gas and an electricity forecast each give the same total and balance texts as before. Messages pass through. Both texts stay empty when the calculation stops before a saldo caption.